The poster-position slider sits squeezed into the main toolbar beside the other buttons, so on long videos it is too short to pick a frame precisely. Give the timeline scrubber and its time label a full-width row of their own in the main window.

Today dress() places ui.posterPositionSlider and ui.posterTimeLBL into ui.toolBar in front of ui.scaleFactorBTN, followed by a separator. That means the slider competes for width with every button in the toolbar. On a long video each pixel covers many seconds, so the scrubber gets too coarse to be useful. I want it on its own row instead. I'll call window.addToolBarBreak() and then add a second toolbar titled "Timeline", translated through QCoreApplication::translate. I'll give it an objectName so saved window state can restore it, and mark it not movable so it stays a fixed row. Moving the widgets into it also makes the separator before scaleFactorBTN unnecessary. The returned slider action now comes from addWidget, so callers keep working.

In the slider's paintEvent I'll limit the subcontrols to the groove and the handle. That way the style doesn't draw its own ticks next to the poster marks, which probably show more once the slider is wider. A test should check that the timeline bar exists, sits on a separate row, and holds both the slider and the label.